The gallery display test carries its own local helpers: one that generates a small coloured picture file, and one that builds the QML file URL. Other display tests need the same kind of setup, so the code ends up copied from test to test. The test also calls qFatal when a write fails, which aborts the whole run instead of failing the one test. It also saves a screenshot into the build directory on every run, using an environment variable. I want the gallery test to use the project's shared test-picture support, report setup failures as ordinary test failures, and leave no stray files behind.

At the moment the anonymous namespace holds writeColouredPicture. It fills in vrxgen::PictureOptions by hand: a 64 by 48 module, one frame, a seed, an orientation from `turned`, and a capture time. It writes the file through vrxgen::writeFile, then writes a flat thumbnail state with displaytest::writeFlatThumbnail. On either failure it calls qFatal. A separate qmlFile helper joins sourceDir with "/qml/". The rendering check also saves the grabbed frame to OSTRA_BINARY_DIR as gallery-sections.png. That was probably leftover debugging, and it writes wherever the variable points, including "/gallery-sections.png" at the filesystem root when it is unset.

The need is shared setup. Other display tests are moving their own copies into common support, and a DepthCanvas in another test points the same way. The project has a support/picturefiles.h with ostra::test::PictureFiles. I want a small(seed) that gives the standard small picture options, and a write(folder, name, picture) that returns the path it wrote. With those, the gallery test can drop its direct dependency on the generator header and on QFile, and only use vrxgen types through the support header. I still need to check that picturefiles.h really brings in vrxgen::PictureOptions and makePicture, and that small() gives 64 by 48 with a single frame. The thumbnail is still written as 64 by 48, so the sizes must agree. If small() differs, the flat thumbnail would no longer cover the picture.

I keep the per-picture choices inline in initTestCase: the seed 30 + i, the quarter turn for index 2, and the capture time 1600000000 + (i / 2) * 86400 + i * 60. That gives two days with two pictures each, a minute apart. The comment moves next to that loop. I could have kept a local wrapper that calls the shared helpers, but it would only hide three lines and keep the duplication the task is about. The thumbnail call becomes a QVERIFY, so a failed write fails initTestCase cleanly instead of killing the process. If PictureFiles::write cannot write, it should fail in its own way; I need to look at how it reports that.

For qmlFile there is only one caller, so I inline the URL: sourceDir plus "/qml/Views/ViewMainGallery.qml". That keeps the meaning exact and removes a helper nobody else uses. I drop the frame.save call entirely. The test measures pixels through displaytest near and describe, and it never needs the file.

File names are an edge case: they contain '#', brackets, spaces and accented characters. The PictureFiles write path has to handle them the way the old QFile::encodeName path did. The URLs are still built with QUrl::fromLocalFile from the returned path, so as long as write returns the full path it produced, the cell lookup by URL keeps working.

The test itself should pin down the same things as before. Each of the four cells shows its flat colour. The turned picture is handled. The pictures fall into two day sections. Setup now reports failure through QVERIFY rather than aborting.